kovctl mishandles awkward operator input in ways that leave people guessing. An image file that cannot be read (for example, an empty image on a token below COS 13) is shown as "Not counted" rather than as a failure, so the totals hide a real failed format. Other input can hang kovctl or end it without a clear reason: a FIFO given as the image, settings file or log; a settings file missing SOPIN, UserPIN or TokenName; an engine whose table has empty slots; an APDU too long to build once secured. Each of these should end quickly with a definite exit code and a readable reason, and never invent response data.

The format test for an empty image on a COS 0x12 token currently expects kovctl to exit 1 while printing "Total: 0  Success: 0  Failure: 0  Not counted: 1". The page does not show the engine's ImageFileError at all and leaves it out of Total, Success and Failure, so beside "Not counted: 1" and the log line the only sign of the failure is the exit code. An operator watching the counters sees no failure for a token that was not formatted. I want that result handled like the other failed results: a shown message, "The image file cannot be read", counted as a failure, so the summary reads "Total: 1  Success: 0  Failure: 1" and the "Not counted" column does not appear. I am not adding a separate category for it. A failure the operator has to act on belongs in Failure. The JSON log line with result_name ImageFileError stays as it is.

The wider problem is input that kovctl trusts too much. A FIFO with no writer or reader blocks an ordinary open forever, and kovctl opens the image, the settings file and the log. The fix I have in mind is to check that each path is a regular file before opening it, and to report "not a regular file". The exit codes should follow the split kovctl already uses. check-config reports a bad image as a configuration finding with exit 1. format treats an unusable image or log, or an unreadable settings file, as a usage problem with exit 2. Missing SOPIN, UserPIN or TokenName should name the key, as in key "SOPIN": missing key. That gives 1 from check-config and 2 from format.

Two cases concern the engine boundary. First, a kovctl placed beside a kovinit_SCSI.so whose function table has empty slots must exit 3 with "unusable", the code already used when the engine is missing, instead of calling through a null pointer. Second, apdu with --mac: SM_MAC adds 4 bytes, so a 251-byte command no longer fits the one-byte secured length. The command-building step then fails. kovctl must print the status word alone, "0000 (the challenge step or the command building failed)", and exit 1. It must not print a response buffer that was never filled. I will check how kovctl prints the response today, because that is where made-up data could come from.

The tests need to pin this behaviour down without hanging the suite themselves. The existing RunKovctl helper waits for the process to end, so for the new cases I use KovctlProcess with a 10-second wait. A regression back to blocking then shows up as a failed exit code rather than a stalled run. The FIFOs are created with mkfifo, which needs sys/stat.h. The settings files are built from the existing Ini helper by removing one key line at a time. The FIFO image case reuses the good settings with "demo.iso" replaced by "fifo". The null-table case copies KOVCTL_PATH and NULL_TABLE_ENGINE_PATH into their own directory, because kovctl loads the engine from beside itself. The build has to provide that engine and define the path.

Each case checks both the exit code and that the reason text appears in the combined output. For the APDU, I add a separate check on the exact standard output, so that any extra bytes after the status word fail the test.

Related hardening probably belongs in the same pass: the engine refusing directories, FIFOs and oversized images or signatures, the simulator refusing out-of-range ids and options, and the info page keeping its fields across minimising. Those are covered in their own tests. Here I keep to kovctl's own handling.